The plot command hands its rendered picture to the output writer by reinterpreting the image's raw bytes and building a byte view by hand. This is awkward and out of step with how the writer is meant to receive file content. The saved PNG or SVG must stay byte-for-byte identical.

Right now PlotCommand::Run renders the chart into a QByteArray. Before it checks whether the picture is empty, it reinterpret_casts constData() to a uint8_t pointer and later passes that pointer with the size, in braces, to OutputFile::Save. The cast happens even when the picture is empty and unused. The braced pointer-and-length pair only works while Save takes a span of bytes. I want Run to hand over the content as a std::string through picture.toStdString(). I am probably aligning Save with a string-based signature, so I need to check its declaration and its other callers. I choose this over keeping the cast, which would tie the call to Save's exact parameter type.

The main risk is binary data. PNG output contains zero bytes, so the conversion must copy picture.size() bytes and not stop at the first NUL. toStdString copies the full length, so that holds, at the cost of one extra copy of the image. The empty-picture branch, its message and kExitUsage stay as they are. A test should write a PNG and compare the file with the rendered bytes, including embedded zeros, and should check that SVG output is unchanged.